Some test files build the whole in-memory program around a logging subclass of MemoryRuntime. To do that they copy the full MemoryProgram wiring of services, settings, context and handlers. These copies can drift from the shared fixture. I want one shared program setup that works with any MemoryRuntime subclass, so tests only add their own extra steps.

Today MemoryProgram is a plain struct. It holds a MemoryRuntime and builds it in an out-of-line constructor: it gives the runtime the window definitions, points FakeFiles, RecordingWebCache, RecordingSmtp and RecordingSkinKit at runtime.log, fills Context and calls runtime.Attach. The navigation tests use ReadCountingRuntime and the feedback tests use ReadLoggingRuntime. Because the runtime member's type is fixed, both repeat all of that wiring member by member. Any future change to the fixture would have to be made in three places.

My plan is to make the struct a template over the runtime type, with the constructor inline in the header. MemoryProgram stays usable by name through an alias for MemoryRuntime. The two tests derive from the template and keep only their own work: ReadCountingProgram loads kMain and clears the log, and ReadLoggingProgram loads kFeedback. The members keep their declaration order, because context needs the runtime and services built first. I'm choosing a template over a virtual factory for the runtime because the tests need the runtime member to have its concrete type. The out-of-line constructor has to be deleted from the source file. Existing MemoryProgram tests should keep passing unchanged.